When a folder is listed, each item's status is read relative to the open folder, but its tags and Finder comment are looked up again by full path. That costs a full path walk per item, and the lookup can land somewhere else if a folder in the path is swapped for a link mid-listing. Attributes should be read the same way the status is.

Today RecordReader::read builds and returns a FileRecord. It statx-es `name` relative to `dirFd` without following links, but it reads user.xdg.tags through readAttribute and the comment through readFinderCommentInto, both by `r.path`. So the two halves of one record may come from different lookups. I will pass `dirFd`, `name` and `path` down to new at-variants, readAttributeAt and readFinderCommentAt. The attribute layer tries getxattrat, falls back to the path when the kernel reports ENOSYS, and remembers that result. The read stays one step from the folder where the kernel allows it, and still works on older kernels. readFinderComment and the comment test switch to AT_FDCWD with the path as the name.

I am also changing read so it fills a caller-supplied default-constructed record instead of returning one, probably so listings can build records in place. fileInfo has to declare the record itself. Lone items keep working because AT_FDCWD plus the full path resolves exactly as before. Tests should check that tags, label and comment are still filled for items in a listed folder, and that invalid UTF-8 comments still come back empty and false.